Several test files repeat the same steps to re-form a network's equations: dimension the project system, form the equations with a scripted interaction, and assert the result wasn't abandoned. Each copy pulls in the form-equations header on its own. Tests should share one way of doing this, so the steps stay consistent and each test stays short.

In this test file, a local Reform helper creates a ScriptedInteraction, calls DimensionProjectSystem and FormEquations, and asserts that s.Abandon is false. RemoveObservation uses it after shifting the observation arrays down and decrementing NumObs. The load helper in the statistical tests carries the same three steps inline, and the hyperellipsoid figure test carries the first two without the abandon assertion. I plan to call the shared testing::FormAnew(s) helper instead. Then this file no longer needs model/form_equations.h, and Reform can go. One thing still needs checking: FormAnew has to keep the abandon assertion, or a failed re-form would pass without notice.

Because the helper owns its ScriptedInteraction, a caller that needs its own interaction for later prompts, as the figure test does, must now declare one after forming. Any such caller should be checked for that. The existing removal-based tests should pass unchanged.